The HTTP/2 channel header currently pulls in the gRPC reply rules: it includes the gRPC reply header and carries the gRPC unary call, the decoded-message alias and the keep-bytes decoder. The transport layer therefore depends on the gRPC layer above it. The channel should offer only the raw call over its connection and queue. The gRPC unary rules should live with the rest of the gRPC code and work on a channel from outside it. That keeps the layering one-way and lets either side change without dragging the other along.

Today `Channel` declares `call`, which returns `Result<RawReply, Status>`, and also a `unary` template. That template awaits `call` and hands the result to `finish_unary_as` with a user decoder. To do this the header includes `larkspan/grpc/reply.h`, and that header also defines `RawReply` itself. The dependency is real in both directions: the connection needs `RawReply`, and `RawReply` sits in a gRPC header next to `Response` and the finishing rules. The HTTP/2 error-code mapping (`status_code_from_h2_error`, `h2_error_name`) sits in the gRPC status header for the same kind of reason.

I don't want to just forward-declare things. Instead I'm moving `RawReply` into its own h2 header, which both the channel and the gRPC reply header include. I'm also taking the gRPC unary call off `Channel` and making it a free function in the gRPC layer that takes the channel. That function is `unary(channel, path, metadata, message, decode)`, and the gRPC side already knows how to turn a raw reply into a response. The channel comment loses its mention of the unary call, and the channel header drops `<string_view>` and `<type_traits>`. `DecodedMessage` and `keep_bytes` leave it too, so they probably need a home in the new unary header. `InterceptedChannel` still names `DecodedMessage` and has to switch to the free function. Anything else that includes the channel for those names, or for the error-code helpers, needs a look. Those callers now include the h2 error-code header.

A test should pin down two things. The free unary function should give the same outcomes the member did, including a transport failure passed through as the status and a decoder error becoming Internal. The error-code mapping and names should also be unchanged after the move.